The settings file, the parameter files and the history log all read and write the same UTF-16LE text files. Today that code exists in several copies. The whole-file read, the fixed-buffer line splitting and the UTF-16LE-with-mark encoder each live privately in both the settings code and the history code, and every test file carries its own encoder. If one copy is fixed, the others can quietly drift. I want a single shared definition of each piece, so that every reader and every test agrees on how a text file is read, split and written. Behaviour must stay exactly as it is.

The settings source keeps three helpers in an anonymous scope. utf16leWithMark writes FF FE followed by each code unit low byte first. readWholeFile returns the decoded text and reports through an out flag whether the file opened. forEachLine is a callback template that turns CR LF into LF and emits a piece whenever it sees LF or the line reaches a given limit. The history source has its own private copies. Its splitLines does the same splitting with HISTORY_LINE_LIMIT hard-wired, and it also has an identical utf16leWithMark. History::readHistoryFile repeats the 4096-byte read loop inline before calling decodeTextFile. So there are two copies of the line rule and two of the read loop, and none of them can call the others.

I'll move all of it into the settings source next to decodeTextFile and declare it in the header beside decodeTextFile. readTextFile returns false when the file can't be opened and fills an out string otherwise. That reads more directly than a returned string plus an opened flag, and the callers become an early return. For splitting I'll keep the history form, a function returning a vector of strings, and pass the limit as a parameter. History's readNode walks the lines by index, so it needs a vector. A callback version would not serve it, and two splitting APIs would defeat the purpose. parseSettings and parseParameterFile become range-for loops over splitLines. In parseParameterFile the early return inside the lambda becomes continue, and the loop keeps skipping malformed lines as before. The pieces are owned strings now rather than views of a scratch buffer. removeBlanks and readLine need checking to confirm they take anything convertible to a view, which a const std::u16string& should be.

The splitting rules have to survive the move unchanged. A CR counts as dropped only when an LF follows, so a lone CR, or a CR at the very end, stays in the line. A line that reaches the limit is cut without its LF, and the rest arrives as the next piece. A final unterminated line is still emitted. An empty text yields no lines. LF stays attached to each line, and parseParameterFile still strips trailing LF or CR itself. Building a vector costs a copy of the whole file's text, but these files are small.

In the history source I also drop the private isAbsolute. resolvedPath will use the shared isAbsolutePath with windowsPathRules, held in a static. The old test accepted a leading backslash or slash, or a colon as the second character. I still need to check that isAbsolutePath under windowsPathRules gives the same answer for those forms, including slash-rooted paths, because history entries must resolve the same way on every host.

The tests each define a local utf16File, utf16le or fileBytes encoder, and they are all the same function. I'll put one utf16File in a support header and have every test use it. I won't point the tests at the production utf16leWithMark. If a test encodes with the same code it is checking, the byte-for-byte round-trip comparisons prove nothing.

The existing tests should cover most of this: the settings defaults written in order, the history round trip to identical bytes, and history files with more entries than ids. I would add direct tests of splitLines: CR LF folded, a lone CR kept, a line exactly at the limit cut with its LF arriving as its own piece, and a trailing line with no terminator. I would also check that readTextFile returns false and leaves the settings at their defaults for a missing path.